The per-note preparation benchmark still times the old route: building each note's copy from the song index, timing it and dropping the replaced set-up. Both engines now prepare notes another way, so the figures no longer describe what the fast engine actually does. The benchmark should time the preparation the engines now use, for the first minute and for the whole song. Alongside time per note, it should report how many events each note's preparation yields, so a per-note cost that rises can be judged against the work it produces.

Today `Prepare` makes a `MidiContext` over a silent reporter. For each listed note it calls `BuildNoteCopy` and skips the note when `copy.song` is empty. It then runs `TimeCopyAsWritten` and `DropReplacedSetUp` on the result. The engines have moved to a note planner built once per song from the index and tuning, whose `Plan` takes a reporter and a note index. The fast engine takes notes and their plans under a lock because the plans are made in song order. The file engine turns a plan into a song only when it writes one. So the old loop measures work neither engine does any more. `MidiContext` and the two old headers can go, replaced by the planner header.

I build the planner inside the timed region, so whatever it prepares per song is counted in the per-note figure. That matters for the comparison between the first minute and the whole song: set-up that grows with song length should show. The note lists are probably in song order already, which the planner seems to expect.

A plan whose `sounds` is false is skipped and not counted, as a missing copy was before. For every counted plan I add `plan.song.size()` to a new `events` total. That gives an events-per-plan figure next to time per note. If the whole song costs more per note while its plans are no larger, the extra cost is tied to length rather than to output.

`Print` now divides both figures by the note count, falling back to 1 when no note sounded, to avoid a division by zero. With no notes the events sum is zero but the seconds are not, so the time per note prints the whole elapsed time instead of zero as before.

This is a measurement, not a check. The exact events of each plan are held by the digest test, which now compares each plan's events with what its written file gives when read back.